Today a pager write-back treats blocks as clean the moment their bytes are handed to the file, before the file is forced to the disk. If that sync fails, the image evicts blocks and trusts the disk for bytes that may never have reached it, and a checkpoint can silently lose committed changes. Committed changes should stay in memory until the file is known to hold them. The log must be able to carry whatever the files may lack. Writing back or replaying must not run out of disk space partway through.

Right now `write_back` writes each run of dirty blocks, then clears their dirty flags, lowers `dirty_`, and at the end sets `diskLength_`, `validFromDisk_` and `callStartValid_` to `length_`. All of that happens whether or not the later sync succeeds. So a failed sync leaves the image believing the disk is current. Clean blocks may be evicted, and reads fall back to disk bytes that may be stale. I'll make `write_back` const: it still cuts the file to `validFromDisk_` when bytes were cut and grown again, and it still writes the runs and sets the final length, but it only tracks the on-disk length in a local. A separate step runs only after the caller has forced the file to the disk. It clears every dirty flag and moves the three lengths to `length_`.

Because unsettled blocks can now pile up, the pager needs to put them into the log's next generation. I'll add a way to append them to a record. First comes the cut length when `validFromDisk_` is below `diskLength_`. Then comes the final length if it differs from what is kept. Then every dirty block is added whole, clipped at `length_`. I'll also reserve disk space before writing. The reservation covers the image's length plus room to grow by an eighth, at least 256 KiB, rounded up to 64 KiB and capped at INT32_MAX, so that write-back or replay doesn't hit a full disk. The surplus can be given back only once the file is settled. The settle step must also lower `reserved_` when a cut freed space.

Tests should cover several cases. A failed sync must leave the blocks dirty and the file rewritten on the next try. A replayed unsettled record must reproduce the image, including a cut followed by growth. The reserve arithmetic should be checked, and so should the rule that space is not given back while writes are pending.